At start-up, deferred imports that should resolve to plug-in routines do not resolve. A class member owned by a plug-in class is never found, and a bare global method name is never looked up at all. Failures also give no useful detail: the assertion box shows only a generic location string. Plug-in classes and plug-in global methods should resolve like built-in ones. Any name that still cannot be resolved should stop start-up with a message naming the import.

Right now resolveDeferredImports walks the deferred-import list and checks the leading letter. For names with a second '!', it looks up the class through findNamedClass and then the member. If the class is missing it fails with the fixed text "RuntimeMain". If the class exists but the member does not, no assertion fires at all. The code just patches in missingRoutine. Names with no class part never get looked up, so plug-in global methods always end up at missingRoutine. The old comment says this was deferred until plug-in support arrived. Now it has.

For class members I'll try findClass first and fall back to findPluginClass from the plugins registry. I still need to check that findClass covers what findNamedClass used to. For bare names I'll call findGlobalMethod, but only for 'M' and 'W'. Plug-ins register only global methods, so 'G' and 'S' have nothing to find and go straight to the failure path. 'M' takes the method's routine and 'W' takes assignRoutine.

Every failure, including a bad letter, goes through one helper. It builds "!name (no such plug-in member)" and passes it to failedAssertion, keeping line numbers 487 and 436. This is better than the old fixed string because the user sees which import broke. One edge case: a found class with a missing member now asserts, where before it was silent. The patch call stays in place for the case where failedAssertion returns.

Tests should resolve a plug-in class member, a plug-in global method, and a 'W' assign routine. They should also check that an unknown name, or a 'G' global, produces the named message.